When a run of samples all carry the same sub-sample list, the written 'subs' box comes out wrong. It holds an entry only for the first sample of the repeat. A reader of the box treats a sample with no entry as having no sub-samples at all, so every later sample in the run loses its sub-sample information. Every sample that has sub-samples needs its own entry in the box, repeats included. The box version also has to be right when a sub-sample size does not fit in 16 bits.

Right now build_subs walks the samples and hands each list to subs_t::insert, numbering them from 1. insert drops a list that equals the one before it. In the written box, a sample with no entry has no sub-samples, not "the same as before", so that dropping loses data. Three samples with identical lists produce one entry, and the second and third samples end up with nothing. Other callers probably rely on insert collapsing repeats, so I'd rather not change insert itself. In build_subs I'll bypass it and push every entry directly into entries_, reserving room for the whole range first.

Skipping insert means I lose whatever else it does. From the way the box is laid out, insert probably also sets version_ to 1 when a sub-sample size exceeds 0xFFFF, so that sizes get written in 32 bits. I need to do that check myself, per sub-sample, in build_subs. A sample without a list still gets an entry with an empty list, and the existing one_entry_per_sample test already expects that. I'll put a comment on build_subs explaining why it doesn't use insert.

For the test, I'll build three samples with the same two-sub-sample list, one size being 70000. The result should have three entries and version 1. I'll then write it with subs_size and subs_write into a memory buffer and check the box size, the entry count and each entry's fields. The size should be 16 plus 3 times (6 + 2·10), and entry_count should read 3. Each entry should show sample_delta 1 and subsample_count 2, and the second size should be read as 32 bits. Finally, inserting the same three lists through subs_t::insert should still give a single entry, which confirms that behaviour stays the same for the other callers.